When an update is tried out by starting it to print only its version, the trial passes even if the release cannot load the FFmpeg libraries. The failure then shows up only at the first track after installation. The version-only trial start should fail when those libraries cannot be loaded, so a broken release never gets installed.

Today, when prints_version_only(argc, argv) is true, main writes product_version() plus a newline to standard output. It returns 0 if the write is complete and 1 otherwise. Nothing else runs on that path. The media libraries are loaded lazily at the first track of a normal run, so a release whose FFmpeg cannot load passes the version check and only breaks after it has been installed. I will call load_ffmpeg() from platform/media/ffmpeg_library.h before printing the version and return 1 if it fails. The version is then never printed, so the updater sees a failure. I am not moving loading to startup for every run: only the trial needs this, and normal runs should keep loading lazily.

I should confirm that load_ffmpeg() writes its own message to standard error, as the new comment claims. I also need to check that it is idempotent, or at least harmless here, and that it opens no window or file, because the trial must stay side-effect free. A test should start the binary with only the version argument under two conditions. With the libraries missing or broken, it should exit 1 with nothing on stdout. With them present, it should print the version and exit 0.